When a restored session starts many torrents, each initial check takes a thread of the blocking pool for its whole run. A hundred checks can fill the pool, so piece writes, saves and newly added files queue behind them. Only a few checks should hold pool threads at once, and the pool's other work should keep running.

Right now check_step wraps run_check in a lambda and hands it straight to run_blocking. Every torrent under check therefore parks one blocking-pool thread, mostly waiting on the shared check pool that does the hashing. Once there are more checks than pool threads, nothing else gets a thread. I will make the check first await a turn from the engine's check_turns. That is a Turns limited to CHECKS_AT_ONCE, kept below the blocking pool's thread count. Waiting for a turn costs no thread.

The turn has to move into the job and be released from inside the job as it finishes, not in the coroutine. A run that is given up while its job is still running, such as a paused torrent, must keep the turn until the thread is actually free again. A run given up while it is still waiting in line should give up its place. Taking the turn inside the try block means failures go to the existing abnormal path. The test should plug the check pool and start more checks than there are turns. It should then pause one check that is waiting and one that is running, and confirm that held() stays at CHECKS_AT_ONCE and that an unrelated blocking job still runs.